Dependency resolution in the FastAPI dependency index keeps its own symbol and qualified-name maps and its own "nearest module first, then smaller qualified name, then earlier artifact" tie-breaking. The call resolver already encodes that same rule. The two copies can drift apart, so a dependency text could resolve to a different artifact than the call resolver would pick. I want one shared rule that both paths use, with the current ordering kept.

Today `DependencyIndex::build` fills `by_symbol_` and `by_qualified_name_`. `resolve` first tries an exact qualified-name hit for dotted names, then falls back to symbol candidates whose qualified name ends with the text. It orders them through `pick_nearest`, which does a stable_sort with `compare_dependency_candidates`. That comparison puts the longer common module prefix first, then the smaller qualified name, and the stable sort keeps the earlier artifact on ties. This is a second copy of logic that `call_resolver.hpp` already offers as `resolve_dependency_symbol` over `NameMaps`. I'll build `NameMaps::over(artifacts)` and delegate to that function. I'll also drop `pick_nearest`, the free comparator and the `<algorithm>` include.

`resolve_dependency_symbol` returns an `Artifact*`, but callers still want a position. So I'll store `artifacts.data()` as `first_` and subtract. That only works if the vector's elements outlive the index and are never reallocated. I'll state that in the class comment, and note that other fields may still change. Any callers of `compare_dependency_candidates` need a look before it goes. Tests should pin the three-level ordering: nearest module, then lexical qualified name, then earlier artifact. They should also cover exact qualified-name hits, the dotted-suffix fallback and unknown names returning nullopt. They can reuse the shared `art` fixture.